Track names and type names read from module headers sometimes carry stray control characters. One example is the 0x1A end mark after a full S3M title. These bytes end up in stored names, and an XML property list rejects them. Names should contain only printable characters, with tabs still allowed.

Right now moduleTrackName converts the raw header bytes with stringWithDefaultCStringEncoding and trims trailing blanks, and nothing else. moduleTypeName returns the converted table name or TFMX tag as it is. Some formats put bytes below 0x20 into their name fields. An S3M title of 28 characters is followed directly by 0x1A, and old trackers leave other junk behind, so this reaches the text. A MED v3 song even yields "MED\x03" as its name. I want one filter, declared in the header, that drops everything below 0x20 except the tab, plus 0x7F. I don't want to patch each format's reader. For track names the filter has to run before removeTrailingBlanks, so that a short S3M title padded with spaces and then 0x1A still trims down to "Song". The player's load path also takes names from the back ends, so it should pass them through the same filter before the record stores them.

The tests should cover these cases. A full 28-character S3M title followed by 0x1A keeps all 28 characters. A padded short title trims correctly. An IT name with embedded control bytes comes out as "Title". The MED v3 expectation changes to "MED".